Copying a decoded block into the frame's fast path costs more than it should. The compiler has to look up the surface's row again after every per-row copy. The copy is on the decoder's hot path, so it should run tighter and produce exactly the same pixels.

Today `CopyBlock` checks that the whole block fits inside the frame. It then calls `frame.Row(y + row)` once per row and memcpys `kBlockSize` pixels into each. `memcpy` writes raw bytes through a `void*`, so the compiler can't prove the writes leave the `Surface` object alone. It therefore has to reload the surface's data pointer and width from memory on each iteration instead of keeping them in registers. My plan is to read the first row pointer and the stride into locals once, then step the destination and source pointers along in the loop. I'll add a short comment so nobody "simplifies" it back.

This relies on rows being exactly `frame.width()` pixels apart. I still need to confirm in `Surface` that `Row` has no padding or separate pitch; if it has one, I'd use that instead. The bounds test and the `CopyFrom` fallback for partly outside blocks stay as they are. A test should copy blocks at interior positions and flush against the right and bottom edges. It should check the frame matches what `CopyFrom` produces for the same block and offset.